The Python module has a way to match one job against many machine ads, but it cannot explain a failed match: why no machine matches, or which clause in Requirements blocks the match. Users want match analysis available from Python, the same kind the command-line tool already gives, so they can find a misspelled attribute or an over-tight constraint without guessing.

Today match_all walks the iterable and rejects anything that is not a ClassAd with a TypeError whose message names match_all. It keeps each item in a local vector of py::object and collects the raw ClassAd pointers. Only after that does it call IsAMatch, so the loop never calls back into Python. An analysis binding in another file needs the same intake. Copying the loop would duplicate the message and the hold-while-used rule, so I'll lift it out into a function, classads_of, that takes the function name for the error text and a caller-owned held vector. I'll declare it in the shared header. It has to sit outside the anonymous namespace so the other file can link to it, which means closing and reopening the namespace around it.

The pointers stay valid only as long as held does, so every caller must keep held alive for the whole loop. match_all should behave as before, with the same error text "match_all takes an iterable of torvel.ClassAd". A test should pin that message and check that the analysis function's TypeError names the analysis function instead.